The engine class can read an archive's directory and report on it, but it cannot change or unpack anything. Callers such as the command-line tool need to add files to an archive, delete members, and extract or test members through the separate zip and unzip libraries. They also need progress, password, CRC, overwrite and skip notices. Without this, every front end would have to drive the libraries itself. What is wanted is one engine object that runs these operations on the archive it already knows and reports how many files the library handled. It should work unattended as well as with a user present.

Today TZipEngine opens ZipFileName, reads the end record, the Zip64 end and the central directory, and tells listeners through std::function events that fire only when assigned. Message boxes go through tovrik::prompts(), and Unattended already exists as a plain public option. There is nothing that writes to an archive or extracts from it. The libraries that can do that take a parameter block and call back through a C callback. So the engine needs a layer that fills those blocks from its own state and turns each callback into an event.

I'll keep the operations' options in the same style as Unattended: public fields for verbosity, trace, compression level 0 to 9, base folder, extract options, the file specs and exclusions, temporary folder, delete mode and stored suffixes. The option sets use the existing OptSet, and the events stay std::function aliases that take the sender, matching TNotifyEvent and TMessageEvent. A few values need checking, so those get setters. The password keeps at most 255 characters. The library directory loses one trailing "/". The password request count is capped at 15, which agrees with the unzip side clamping PasswordReqCount to 15 on its own. The default stored suffixes are every bit below assEXE, so executables are compressed and the rest of the listed formats are stored.

Add, Delete and Extract are plain methods. They consume FSpecArgs, and Add and Delete re-read the directory after success so the listing matches the file. SuccessCount holds the library's result and is 0 when the run failed or never started. EngineRun in the CLI relies on this to tell a fatal library error from partial member problems. The library versions are exposed and are 0 when a library cannot be loaded, which lets callers check for the libraries before they start an operation.

The callback is the delicate part. EngineCallback serves every report and returns -1 to cancel, either because Cancel was set or because a handler asked for it. A handler may throw, but an exception must not unwind through the library's C frames. So I catch it in the callback, store it in callbackFailure_, cancel, and rethrow once the library returns. Password requests go to OnPasswordError when it is set. Otherwise they go to AskAddPassword or AskExtractPassword, which use the prompts. The owner window id is passed to the libraries only when Unattended is false. I forward-declare enginelib::LibraryUse so the header does not pull in the loader.

Some edge cases need care. An empty FSpecArgs means every member for Extract. ExtrBaseDir becomes the current folder only when it exists. An SFX overwrite mode and an empty SFX archive helper cover the self-extracting case. RemoveFile sends a file to the trash under htdAllowUndo and returns -1 when the file is missing. The busy flags have to be set for the whole run so a second call is refused while a library is still working.

Tests should pin the setter clamps: 255 characters for the password, 15 for the request count, one trailing slash dropped from the directory. They should also check that the default suffixes exclude EXE and that FSpecArgs is empty after an operation. SuccessCount should be 0 when a library reports a parameter error. An exception thrown in OnProgress should reach the caller of Add rather than being lost. And an OnPasswordError that sets the repeat count to 0 should get exactly one try per member.